Extraction outputs can now be placed in subfolders of the run's output folder, for example to keep the input tree as "Season 1/Disc 2". The runner does not create those subfolders, so jobs that target them cannot write their output. The runner should create the subfolders a job needs before the converter starts. It should refuse to write through a file or link that sits where a folder belongs. When a job fails, folders that were made only for that job and are now empty should not be left behind.

Today `runJob` fills in the request and calls `ToolProcess::run` right away. Nothing creates the folders between the run's folder and each entry of `job.outputPaths`, so an output under "Season 1/Disc 2" has no place to go. Before starting the converter, I will loop over `job.outputPaths` and create each missing folder, one level at a time. A folder that already exists is fine, because jobs running side by side share folders. A file or a symlink in the way becomes a `FailedJob` carrying the creation failure, and the converter never runs. I check with linkStatus so a link is never followed. Outputs directly inside the run's folder, or outside it, need nothing created. The workers need the run's folder, so `run` stores it in `outputFolder_` after `postProgress(0)` and before `runJobs` starts them.

A failed job's outputs get deleted, and that can leave empty folders that were made only for it. So at the end, when the run was not cancelled and `failedJobs` is non-empty, I remove empty folders under the run's folder, deepest first. rmdir simply refuses any folder that still holds something. A cancel is already handled by `endCancelled`, and the test expects the whole folder to be gone in that case. Tests should pin down three things: written files land in nested folders, a failed job's folder disappears while its siblings stay, and a cancel leaves nothing behind.